When several sessions in the same working directory share one undo log, /undo takes the latest turn of any session. It can revert another session's work. /undo should take back the current session's own latest turn, and take the latest overall only when that session has none left.

Today a Turn in UndoLog::State holds only an id, its file entries and its shell commands. Nothing in it says which session recorded it, so the only choice /undo has is the newest turn of all. I will add a session field to Turn. remember_file and remember_shell will write the session into the "turn" record they append and apply. Then I will add a const helper, last_turn(session), that walks turns from the back. It returns the first turn whose session matches. If the session is empty or has no turns, it returns turns.back(), or nullptr when there are no turns at all. I keep that fallback rather than refusing, because turns read from an earlier log, or written before this change, carry no session, and the user should still be able to undo them.

State also needs the log's id, so that a replaced log file that reuses an inode number is not mistaken for the one already read. apply has to read "session" from turn records and "id" from the leading "log" record, and that part still needs a look. Tests should pin down three things. Two interleaved sessions each undo only their own turn. A session with nothing of its own falls back to the global latest. Turn records without a session are still undoable.